When the cost lines are assembled, every remaining position (anything not skipped as metal, prefabricated part or lab entry) first becomes a separate temporary line that is filled in and then moved into the output list at the end of the loop. I want each such line built directly where it lives in the list, so there is no extra move of a many-field record per position. The resulting lines must be identical in content and order.

Today `ZadaZeilenBilden` calls `Zeile(e)`, which creates a `tZA` and copies the shared fields from the entry: tooth, count as text, fee number, `pfg`, session and row. The loop then adjusts that local line through `Gebuehrenzeile` or the other branches, marks unknown codes with "???" in `textus`, and finally does `zeilen.push_back(std::move(z))`. That means one more move of a struct full of strings for every position. I split the filling out of `Zeile` into a helper that writes into a line the caller already has. `Zeile` keeps its signature and uses the helper, so its other callers behave as before. In the loop I `emplace_back()` a blank line, keep a reference to it, fill it, and let the branches modify it in place. The trailing push goes away.

The reference must stay valid for the whole iteration. That holds only if nothing in the body appends to `zeilen`. I still need to check whether `Gebuehrenzeile` or the other branch helpers can reach `zeilen`. I also need to confirm that no branch after the line is created uses `continue` to drop it. Before, such an exit would have left no line behind, but now the line is already in the list. The prefix skips come before the emplace, so they still produce no line. A test should compare the full list for a mixed set of positions, including known and unknown codes, against the output from before the change.